The designation-lookup code and its tests do not follow the project's automatic formatting. Comment columns drift and long lines run past the limit, so a formatting check flags them and diffs fill with whitespace noise. Everything should be formatted consistently, with behaviour unchanged.

In the `DesignationLookup` struct, the trailing comments on `parts`, `candidates` and `candidateCount` are padded out to a column wider than the formatter picks. Its alignment is probably set by the longest member that carries a comment. Running the formatter pulls those comments in. I take its output as it is rather than hand-aligning to some other column, so the check stays quiet afterwards. The fields, their defaults and `kDefaultCandidateLimit` stay exactly as they are.

The same pass touches the dialog source, the main window header and several test files. It wraps long `QTest::newRow` chains and long calls, realigns a member comment, and drops a blank line between include groups. I should look at that last one, because it changes include grouping and could affect how includes are sorted. None of this should change behaviour, so the existing designation, CLI and dialog tests have to pass unchanged. The extra catalogue rows for 6030 and 6221 are genuine new test data. They need their expected dimensions checked against the catalogue and should not be treated as formatting.